The reindenter aligns a standalone {$ELSE}/{$ENDIF} line with the wrong {$IF} when other conditional regions nearby put their directives on the same line as code, or put several directives on one line. Such regions are not counted, so nested regions lose track of which {$IF} an {$ELSE} or {$ENDIF} belongs to, and the output is misaligned. Every {$ELSE} or {$ENDIF} that stands on a line of its own should sit level with its own region's {$IF} line, however the surrounding regions are written.

Today EmitLine looks only at the line's role from LineCondRole. It applies the saved shift from FIfShifts to the line only when that role is cdElse or cdEnd. It pushes FLineShift when the role is cdIf and pops when the role is cdEnd. So a line adds or removes at most one entry, and only when its single role says so. A region whose {$IF} or {$ENDIF} shares a line with code probably gets a different role, so it never enters or leaves the stack. A line such as {$ENDIF}{$IFDEF X} also counts as one event at most. After either case the stack no longer matches the nesting, and a later standalone {$ENDIF} takes the shift of some other region's {$IF}.

I am splitting the two jobs. For the bookkeeping I walk every tkDirective token on the line and push or pop for each cdIf or cdEnd that CondDirectiveKind reports, whether or not the line is framed. A one-line region like {$IF A}x{$ENDIF} then pushes and pops within the same line and nets out. A pop on an empty stack is still skipped. Deciding whether the line itself sits level with its {$IF} moves into a new const helper. It returns false as soon as it meets a code token (IsCodeToken). Otherwise it checks that the line's first conditional directive is an else or end kind. A mixed line therefore keeps its normal indentation but still counts for nesting. The helper needs a declaration next to LineCondRole in the class.

Tests should cover these cases. An outer framed region encloses an inner region whose {$ENDIF} trails code, and the outer {$ENDIF} must line up with the outer {$IF}. A standalone {$ENDIF}{$IFDEF ...} line must pop one region and open another. A one-line region must leave the enclosing alignment unchanged. An {$ELSE} followed by code on the same line must not take the level shift.